Every steering pass and every pick asks every world object whether it affects an agent or contains a point, even when the object is far away. Objects should say where they can matter, so lookups skip distant ones, and moving an object must keep that information current.

Disc-shaped objects answer discSeparation, discAvoidance and containsPoint from the centre and radius, and moveBy is a public virtual that each subclass overrides. Nothing says where those answers can be non-zero. I want each object to report a box for each effect. I also want movement to go through the base class, probably so it can mark the reach as changed, the way DrawnPath does when a point is added. So subclasses override a protected translate instead of moveBy. GuardTower, Tree, Building and Peep follow the same rename.

The plain DiscObject reports only a point box, because it is found by objectAt alone. Fountain and GuardTower add their separation and avoidance boxes from shared helpers, so those boxes stay tied to the disc functions. The avoidance box depends on the agent's speed, so it uses the fastest agent, which means Peep's hard-coded 4.0 becomes kTopSpeed. A negative or NaN radius undoes the early exit in discAvoidance, so in that case it gets kEverywhere. Tests should check that the separation and avoidance functions return zero for agents outside the boxes, check the negative-radius case, and check that a moved object's boxes follow it.